The live action tests, which delete and move home folders on DC1's shares and delete a computer account that holds a child object, are long and repetitive. The same paths are rebuilt in each test, error lines are checked with verbose find-and-compare blocks, and "the account is gone" passes on any failed lookup rather than on the account really being missing. I want these tests shorter and easier to read, written the same way as the other live tests, with stricter checks where they are loose now. What each test proves about the actions must stay the same.

Right now the fixture builds its own ActionExecutor inside Delete, with a stop flag, an ExchangeHelper and an error-line vector, and returns those lines. The other live tests are moving to shared helpers for this, so it is probably cleaner to call the base fixture's Execute with the scan actions, the resources page and the journal. I still need to check that Execute really takes those three arguments and still runs against "VANTREL". That keeps the setup of a run in one place.

The path to the homes folder is rebuilt as a local at the top of both home-folder tests. I will compute it once in SetUp, next to shares_, and keep it as a member. In the move test I will point the archive local straight at archive/2026/deleted. The copy checks all sit under that folder, so each one gets shorter, and the test stays in step with the newHomeFolderPath it sets, which is \\DC1\archive$\2026\deleted. The check that the outside keep.txt is untouched appears in both home-folder tests, and the delete test also checks the neighbour's keep.txt. They belong in one helper that states the invariant: no action may touch those files.

AccountExists treats any status other than kSuccess as "gone". A lookup that fails for another reason, such as a connection or access error, would therefore count as a passed deletion. I will replace it with a helper that takes a list of accounts and expects NetUserGetInfo to return kNerrUserNotFound for each one. The account name goes into the failure message. This is stricter, and it also removes the small loops written out in each test.

The error-line checks use EXPECT_NE with find and npos and stream the line on failure. The other live and report tests now use a Holds helper that checks a text for a list of fragments. With it, the homemove line becomes a single assertion over both fragments, "User:homemove" and the sentence about the link that cannot be copied to another share. I need to make sure Holds is reachable here without qualification; it is probably brought in through the shared live header. The message texts themselves do not change. In the computer test, the separate contains-then-size asserts on "children" can become one assert on the value with an empty array as default. That still fails clearly when the key is missing and still dumps the entry.

The test in which the machine account reaches the share with its own rights does not fit this file, which is about actions an administrator runs. It overrides KRB5CCNAME and VANTREL_CREDENTIALS and reopens api_, which the other tests here never do. I will take it out of this file. Its coverage, permission denied on the neighbour's keep.txt with the file left intact, should probably live with the credential tests, and I need to check that it still exists somewhere so the check is not lost. The includes change too: sys/stat.h is no longer needed, and the header comment shrinks to one line.

The tests should still pin down everything they pin down today. homeplain is deleted and journalled as ok. homedel keeps its links with one line, and the rest of the folder is gone. homeshare is refused as a share root, and the account is still deleted. The rename on the same share lands at "homerename (2)", and the journal records that destination. The cross-share copy lands at "homecopy (2)", while homemove stays put with its link and leaves no partial copy. The local move lands at "homelocal (2)". WSCHILD$ is deleted with exactly one child starting with CN=VantrelService,CN=WSCHILD. On top of that, each deleted account must now answer "user not found".